Our C++ sources, tests included, no longer match the project's formatting rules. Many lines run past the column limit. Some short functions and switch cases are squeezed onto one line. Includes are out of order. Every file should be brought into line with the formatter so that running it changes nothing, reviews stop carrying stray whitespace churn, and the code reads the same everywhere. This must be purely cosmetic. No behaviour, message text or test expectation may change, and the existing test suite should pass exactly as it does now.

Right now this test file has several statements that run well beyond the width the rest of the code uses. Examples are the `lines` vector in the line-set counts test, the six-entry `legends` vector in the recency test, and the Bonus caption expectation in the chart captions test. The same goes for the coverage status line expectation, the `WinningSetSearch none(...)` construction, the `ordered` boolean in the ordering check, and the long message expectations for `LoadWinningSet` and `SetBelowMinimumMessage`. Other files have the same kind of drift. In the message constants, `DrawLine6`, `DrawLine5Bonus` and `PairReportTitle` are too wide. In the chart code, one-line functions like `Drawn` and `LegendClass` and the packed `case` labels in `LegendText` don't match the formatter's current output. Another test has `<cstring>` sorted after `<fstream>`.

The cause is probably that the formatting settings were tightened, with a narrower column limit, no short functions or case labels on a single line, and sorted includes, while the tree was never re-run through the formatter. I'd rather regenerate everything with the tool than hand-edit only the worst lines. Hand edits would drift again, and the goal is that a formatter run over the tree becomes a no-op. So I reformat every affected file in one pass and accept the churn once.

The one place where formatting touches meaning is long string literals. The formatter breaks some of them into adjacent literals, which the compiler joins, so the resulting `std::string` and `const char*` values are byte-for-byte the same. I still need to check each split by eye. In the `SetBelowMinimumMessage` expectation the text now breaks after "no " and then "lines being ", and the trailing spaces have to stay on the earlier pieces. The same applies to `TooManyNumbers`, where the break now comes after "above this ", and to `StatusEditor`, which breaks after "select or ". The printf-style formats such as `DrawLine5Bonus` are only moved onto a continuation line and are not split, so their `%02hd` and `%-11s` specifiers stay intact. This matters because the test expectations compare full strings, and a lost space would show up as a failure that has nothing to do with the real work.

The other edge cases are structural rather than textual. Wrapping the `ordered` expression must keep its parenthesisation, so the comparison still means: size ascending, then coverage descending, then positions ascending. Turning `LegendText`'s cases into multi-line form must keep every `return`, so no case falls through. Both are things the formatter only re-indents, but I'll read them after the run. Reordering includes is harmless here because standard headers don't depend on the order they are included in.

Nothing else should need to change alongside this. There are no new identifiers, no signatures are touched, and no build settings change beyond the formatter configuration itself. Any other source files the formatter touches get the same treatment in the same sweep, so the tree ends up consistent rather than half converted.

No new test is needed because nothing observable changes. The check is that the existing suite passes unchanged, which confirms that caption text, legend strings, coverage lines, winning-set rows and warning messages are identical after the reflow. I'll also run the formatter in check mode afterwards to confirm it reports no further differences.